The screenshot tool saves the beacon monitor only as it first appears and after switching to 20 m. The newer rig control, where the monitor tunes a radio to follow the chosen band, does not appear in any saved image, and neither does its settings dialog. The tool should also capture the monitor with a rig connected and following a beacon, plus the rig settings dialog, so the documentation shows that feature.

Today main walks the forms, and for a BeaconMonitor it clicks Command2 and saves a "-20m" grab through save(), which processes events and writes a PNG. Nothing turns the rig on. The monitor now exposes rig(), a MonitorRig that carries its own controls on the window, so a grab taken with the rig live would show them in use. I want two more images per monitor: one with the rig following a beacon, and one of the rig settings dialog.

The tool can't depend on real hardware, so I'll use Hamlib's dummy rig model. I save the settings as enabled with DummyRigModel, an empty port and 9600 baud. Then I configure the RigControl from loadRigSettings(), so it goes through the same path the program uses, and call follow(1). Tuning may report back asynchronously. I wait in a local QEventLoop that quits on tuned or failed, with a 5000 ms single-shot timer as a backstop so a stuck rig can't hang the run. If it fails or times out I still save, because the grab is more useful than aborting. After that I call openSettings() and grab the RigSettingsDialog found as a child of the monitor. If findChild returns null, save() returns false, so the run fails visibly instead of crashing.

It needs includes for the rig headers, QEventLoop and QTimer. One thing to check: saving rig settings writes to QSettings. That is probably isolated already, since the tool uses QTemporaryDir and QSettings, but I still need to confirm where it writes.